The SQL execution tests have grown heavier than they need to be. The error test loops over several database error kinds, and the parameter test also runs a real parameterised delete. Much of this probably overlaps with coverage elsewhere and only adds setup cost and noise. I want these tests trimmed to the behaviour that matters most. That means errors come back to the caller with the right number, parameter prompts happen in order, and cancelling a prompt runs nothing. Each test should stay small and quick to read.

Right now `errorsReachTheCaller` walks a table of four statements on the fixture: a missing table, an empty statement, a multi-statement string and a duplicate key insert. It checks each `DbError` number, then checks that an unopened `CBBS` reports `InvalidOperation`. Most of those cases exercise the database driver's own error mapping more than our code. The multi-statement case is the one that guards our own splitting logic. So I keep `ExtraCharacters` as the single fixture case, plus the unopened-object case. The mixed `int`/enum comparison needs an explicit `int(...)` cast. The trailing check that nothing is left in the stored queries stays as it is.

The parameter test currently pushes "2" and runs `PARAMETERS [番号] Long; DELETE ... WHERE ID = [番号]`, expecting a result of 32 and a count of 1. It then cancels a second prompt and expects two stored messages on board 4. Dropping that delete step changes the data the cancel check sees. Nothing is deleted any more, so `stored(4)` must now be 3, not 2. I have to update that number carefully, or the test would quietly assert the wrong thing. The cancel path still has to yield `TooFewParameters` and leave the table untouched. The earlier prompt-order assertion (`掲示板`, `最小番号`) and the count of 2 stay.

The `app/mdlApp.h` include looks unused in this file once these cases go, so I remove it. I should still check that the build does not rely on it indirectly. In the same spirit, the analyse tests are being flattened: a data-driven board-type test becomes a simple loop, and the cancel timing test is simplified. The goal is fewer moving parts, not less coverage of our own behaviour.